The reading-file commands still show their user-facing text in hard-coded English. The open-file dialog title "Select the source file" and the error shown when a reading file cannot be read both ignore the chosen window language. Other windows are being made translatable, so these two messages should also appear in the user's language when a translation exists.

In this file, ChooseReadingFileToOpen sets the dialog title with QStringLiteral("Select the source file"). ReadReadingFileAt builds its error text by calling QString::fromUtf8 on kCheckTheFileMessage directly. Neither string goes through Qt's translation system, so a user who picks another language still gets English here. The related files use QCoreApplication::translate with the "Orbalis" context for free-standing strings. They also use a WindowText helper from window_language.h for messages that come from the non-UI layer, such as problem->message. I'll do the same here to stay consistent: the literal title goes through translate with the same context, and kCheckTheFileMessage goes through WindowText. That also removes the hand-written UTF-8 and size conversion.

This needs the QCoreApplication and window_language.h includes. I should check that kCheckTheFileMessage is marked so that the extraction tools pick it up, and that the translation catalogue has entries for both strings. A test should confirm that with an installed translator, the dialog title and the error message come back translated. With no translator installed, both strings should be unchanged from today's English.